The card frames in the editor UI render with soft, two-pixel-wide borders and a smeared top highlight whenever a card's origin or size lands on a fractional position. That is common, because layout positions come from scaled sizes and centring. The borders should look crisp: one pixel wide and sharp at any card position. This has to hold without moving or resizing the cards in the layout, so that neighbouring widgets, spacing and hit areas stay exactly where they are today.

Today card_end takes the card's origin and a max corner. The max corner is grown from the last item's rect by the inset, then clamped to the minimum width and to twice the inset in height. Both corners go straight into AddRect for the border, into gradient_rect for the fill, and into the one-pixel highlight line drawn just inside the top edge. ImGui strokes a rectangle half a pixel inside its corners. From fractional corners, a 1-point stroke falls across two pixel rows and blurs. That covers both branches: a dropped card, which gets only a border, and a normal card, whose fill goes into channel 0 of its splitter.

The painter header is gaining a helper, on_pixel_grid, which rounds a point to the nearest whole pixel, and DrawListPainter is starting to snap hairline rects and level or upright lines with it. I'll use the same helper here. I'll compute frame_min and frame_max from origin and max and use them for the gradient, both AddRect calls and the highlight line. I won't snap the layout itself. SetCursorScreenPos and the Dummy keep using origin and the exact max minus origin, so the card's footprint in the surrounding layout doesn't shift. The alternative, rounding the origin before the card begins, would move the content and everything laid out after it.

Edge cases: rounding can grow or shrink the drawn frame by up to half a pixel on each side relative to the layout rect. That is invisible and doesn't change the card's footprint, since the Dummy still uses the exact rectangle. The highlight line's +1 and −1 offsets now start from whole pixels, so it lands on a single row too. A test should check that card_end still leaves the cursor and item rect at the unrounded size, and that the border's corners in the draw list are integers for a fractional origin.